The check for whether a move is legal at the root is written out twice, in the tablebase prober and in the search code, and the two copies already differ: the search's copy rejects an empty move, the prober's does not. One shared legality check is wanted, so that both places agree and later fixes need making only once.

Today the prober has its own `isLegalRootMove` in an anonymous namespace. It generates ply 0's legal moves into `plyStack[0].moveListStart` and compares each one to the DTZ move with `sameMove` on `moveToWord`. The search file has a near copy with the same name that also returns false when `moveToWord(m) == 0`. The prober's copy lacks that check, so an empty move that happens to match is not rejected there. Rather than pick one copy and export it from the search file, I'm putting the check beside `generateMovesLegal` as `isLegalMoveAt(pos, ply, m)`. It takes the ply as a parameter and keeps the zero-word rejection. Its comment notes that deeper plies' lists follow this ply's list, so a line being searched below is not disturbed.

The prober calls it with ply 0, and the search's copy goes away. A test should pin down that a null move is rejected, that a DTZ promotion move matches by type, and that a non-legal move makes `syzygyProbeDTZ` return 0.